Surface validation after stereo matching runs on a single thread over the whole disparity map, even though the matching itself is spread across worker bands. On multi-core machines it becomes a serial tail on every frame. It should use the engine's workers and give exactly the same marked pixels and counts as today.

Today `validateSurfaces` works out the invalid code from `surfaceMapping - 256` and the border from the stereo and edge mask sizes. It then calls `m_segmentation.SegmentIntoRegions` with no pool, so the labelling and the size test run over every row on the calling thread. The segmentation context is gaining an overload that takes a `ThreadPool&` and a band count. It labels horizontal bands at once and joins surfaces across band edges before measuring them. So all I need here is to pass `m_pool` and `m_numThreads`, which is one band per worker, the same way the matching splits its work. I don't want to cut the map into pieces myself, because a surface that crosses a band edge would then be measured in parts.

The overload is documented as safe to call from inside a task of that pool. I still need to check whether `validateSurfaces` ever runs on a worker. Label numbers will differ from the one-band run, since each band numbers its own. I'll say that in a comment, and I should check that nothing downstream reads `surfaceMap` label values as if they were globally numbered. The tests should pin down that every band count gives the same marked pixels, count and `g_nLastTableSize` as one band, including maps with fewer rows than bands and wide borders.